The codebase's C++ sources are inconsistently formatted. Some lines run far past the usual width, one-line function bodies sit on a single line, case labels share a line with their statements, and the placement of binary operators and brace padding differs from file to file. We want the memo reader/writer, the table header code, the index code and the tests brought under one consistent formatting style. This should make diffs and reviews cleaner, and it must not change any behaviour.

In the memo file code, several lines overflow. One is the failure message in DbtMemo::read for a block past the end of the file. Another is the message for a memo whose length runs past the end. A third is the multi-part check of the 0xFF 0xFF 0x08 0x00 block signature. DbtMemo::clear is written as a one-line body. DbtMemo::rewrite has a chain of two writes and a truncate, with `||` left at the end of the first two lines. Other files show the same pattern: `&&` and `||` trail their lines, braced initializers have no inner padding, and `switch` cases sit on one line.

The project probably wants a single formatter style applied everywhere rather than hand edits. That style puts binary operators at the start of the continuation line, wraps lines at a fixed column, gives function bodies their own braces on separate lines, pads braced initializers, and puts each case statement on its own line. I am applying it as a purely mechanical reflow. I leave alone every condition, every string literal and the order of the checks in read and rewrite. Splitting a message across lines keeps the concatenation operands in the same order, so the text users see does not change. I am not trying to shorten the messages or restructure the code, because that would mix behaviour changes into a formatting pass.

The risk is some accidental change in meaning, such as a moved parenthesis in the length check, which compares `length < 8` and `start + length > size`. So I will re-read every wrapped condition token for token. The existing tests act as the check here. They cover dates, numbers that do not fit, and pack shrinking the memo, and they should pass unchanged. No new test is needed, since nothing observable changes.